The iterate command and the iterate-merge command both end a series the same way. They print the kept results, save the Best files when a save folder is given, clear the iterator, and return an exit status. That ending is copied in both places, so a fix to one can miss the other. The two should share a single ending that behaves the same in both commands.

Right now IterateCommand and IterateMergeCommand each close with the same run of steps. First PrintResults. Then a save step that counts as successful when options.saveFolder is empty, and otherwise calls SaveBest with a failure string. Then iterator.ResetAll(), because the baseline belongs to the command. Finally kExitOk, or line.Error followed by kExitUsage. The tail is identical, down to the comment. I want one function in the iterate namespace, next to SaveBest, that takes the line, iterator, baseline, options and both streams and returns the exit status. I'll declare it in the header beside SaveBest so the merge command can call it. I'm leaving the early-return path in IterateCommand alone, since it resets and returns kExitOk without printing, and that is a different ending.

The order has to stay exactly as it is. ResetAll runs after the save attempt and before the error is reported, so the iterator is cleared even when saving fails. A test should pin down both commands: with no save folder they print and exit ok. With a save folder that can't be written, they report the failure message and return kExitUsage. Either way the iterator ends up reset.